Checking whether text is valid GB18030 should not require building a full UTF-8 copy of it. Values can be megabytes long, so that check should take only a small, fixed amount of extra memory. It must still give the same verdict that a full conversion would.

Right now the only way to ask whether text converts from GB18030 is `gb18030ToUtf8`. It goes through `convertEncoding` and returns the whole converted string. A caller that only wants a yes or no still allocates a UTF-8 copy, which is probably larger than the input. The writer is already being changed to quote values straight into its output because values can be megabytes long, so this duplicate allocation is worth removing too.

I plan a predicate that opens a `Converter` for GB18030 to UTF-8 and returns false if it is not valid. It then runs iconv repeatedly into one 16384-byte stack buffer and throws the output away. When iconv reports E2BIG, the buffer is simply reused and the loop continues. Any return other than -1 means the input converted, so the answer is true. Any other errno is false, which covers EILSEQ for an invalid sequence and EINVAL for a truncated sequence at the end. Empty input should come out true.

Callers that only validate, probably the writer's `accepts` path, still need a look so they can switch to the predicate. Tests should check that the predicate agrees with `gb18030ToUtf8` returning a value. That includes valid input long enough to need several buffer refills, an illegal byte placed far into a long input, a multi-byte character cut off at the end, and empty text.